Address-conflict detection and the JSON/CSV device formatters only accept a std::vector<Device>. The discovery session's device list apparently now keeps its devices in a deque, so anything working off that list has to copy everything into a vector first just to work out conflicts or print output. Conflict computation, conflict parties, and JSON/CSV output should work on any indexable device list, either the live list or the CLI's vector, without copying.

Right now AddressConflicts::compute takes a const std::vector<Device>&. It sizes m_conflicts from devices.size() and groups device indices by LAN and address. It then records a conflict between two rows that share an address only when their MACs differ. parties reads devices[other].mac to build the list of MACs, naming each other device only once. Everything reads the list by index, so that index access is all these functions need. The vector type is the only thing that ties them to one container. The session already iterates m_list.devices() through auto and assigns into out.devices from a begin/end range, so the list is probably no longer a vector.

I could make the whole class a template. That would pull the grouping logic into the header and tie the formatters' Field table to one container type. I'll put the logic behind a std::function accessor instead, DeviceAt, in computeFor and partiesFor. Thin templated compute and parties wrappers in the header build a lambda that indexes the container. Existing callers keep compiling with either a vector or a deque. The per-field lambdas in the formatter take the accessor too, and devicesAsJson and devicesAsCsv get the same count-plus-accessor form with template overloads. The cost is one indirect call per access, which is fine for these list sizes.

The wrappers are templates, and a braced list gives them no container type to deduce, so a caller can't pass a braced temporary list any more. The CSV test needs a named vector. Indices still have to match the list order, because m_conflicts is indexed by position. Tests should check that computing conflicts over a deque gives the same groups and parties as over a vector, and that CSV output is unchanged.